The main window test keeps its own private helpers for reading what a label shows and for collecting which of the ten mode-dependent controls are enabled. Other tests that drive the same window, for example through file dialogs, need exactly these checks, and today they would have to copy them. I want them to live in the shared test fixture, next to the existing action and trigger helpers, so every test reads labels and enabling the same way. The main window test should then use the shared versions, with its expected values and messages unchanged.

Right now the test file opens with an anonymous namespace holding three helpers. `labelText` finds a QLabel by object name and returns its text, or a "<missing name>" string when there is none. `enabled` first asks the fixture's `action` for a QAction by that name and, failing that, looks for any QWidget with the name. `enabling` walks a fixed list of ten names (the open, play, save-as, pause, stop, record and preview actions, plus `menuSettings`, `playSlider` and `cb_disableView`) and joins the enabled ones with spaces, so one QCOMPARE shows the whole picture when a mode is wrong.

None of this is specific to one test. Any test that puts the window into a mode, say after opening a file through its dialog, wants to assert the same ten-control string and read the same labels. Keeping the helpers file-local forces duplication, and duplicated copies of the name list would drift. So I am moving them into the Fixture namespace: `enabling` keeps its name and meaning, and label reading becomes `text`, which the fixture header describes as returning what a QLabel or QTextEdit shows. Widening it to QTextEdit makes it useful for the status or log views too, not just labels.

I am not moving the generic `enabled` helper. Inside `enabling` the widget fallback is still required, because `menuSettings`, `playSlider` and `cb_disableView` are widgets rather than actions, so the shared implementation must keep that fallback. But every remaining direct use in this file names an action: the always-on `actionAbout`, `actionHelp`, `actionEnterWhatsThis` and `actionExit`, and `actionPlay` and `actionSave_as` in the receiver-report test. For those, `action(&window, name)->isEnabled()` says exactly what is meant and keeps the fixture smaller. The cost is that a misspelled name now dereferences whatever `action` returns on a miss instead of quietly yielding false; I still need to check how `action` behaves for an unknown name, ideally it fails the test loudly rather than returning null.

On edge cases, `text` has to keep a missing widget distinguishable from an empty label. The first test expects `label_send_2` to compare equal to an empty QString, and it would be wrong if a missing object also produced an empty string there; the old "<missing …>" form guarded against that, and the shared version should keep a similar marker. The order of names in `enabling` matters too, since the expected string "actionOpen actionRecord actionPreview menuSettings cb_disableView" depends on it, so the list has to move across in the same order.

Beyond this file, the fixture source needs the definitions of `enabling` and `text`, probably with whatever includes QLabel and QTextEdit need, and this file may no longer need its own QLabel include once the namespace is gone; that is worth a look. The call sites in the startup, settings-restart and hand-written-file tests just switch from `labelText` to `text`.

No new assertions are needed to pin this down: the existing ones are the test. The startup test must still see "port ", "  port ", an empty second send label, "no file selected" and "-- Hz", the exact enabling string, and the four always-enabled actions; the restart test must still read back "127.0.0.2  port 6001", "localhost  port 6002" and "port 40000" from a fresh window. If all of those pass unchanged against the shared helpers, the move preserved behaviour.